The command-line tool can show, render and report on a single system file, but it has no way to generate a whole sector from a script. Users want a `sector` command that writes a complete sector folder (system files, map and index) without the GUI, reproducibly from a seed.

Right now RunCli dispatches on the command name to handlers such as RenderCommand and ReportCommand. Anything it does not recognise throws a UsageError, which prints the reason and then the Usage text. There is no route to sector generation. The work itself belongs in its own unit, with SectorCommand declared in a new header, so the dispatcher only needs to include that header, add one more branch for "sector" next to "report", and extend Usage so that errors show the new synopsis. The Usage ranges must agree with the header comment: width 1-64, height 1-80, density 0-1, life-support 1-4, biozone 1-3, plus --seed and -o DIR. Keeping option parsing out of the dispatcher matches how the other commands are probably built.

Show also has to recognise a sector index, but that happens in the show command file. Tests should check that a seeded run writes exactly the files the core produces, with matching sector.json and sector.svg, and no output on stdout or stderr. An unknown command should still end in the usage error.